Add support for album images: one big audio file plus a CUE sheet, either separate or embedded in the file. Each track should appear as its own entry, with its own range, title and tags. Also, sources that change after being scanned should be noticed before conversion.

Today a list entry treats its source as one whole piece. The list sets TimeStart to 0, TimeEnd to TrimmedLength, and takes the destination title from the file name. The tag writer falls back to the source's own tags wherever the entry's text is empty. AlbumArtist and Disc are only read from the source for naming. For an album image this is wrong in two ways: every track would get the album file's tags, and each track's range and title would be overwritten. So the entry has to remember where it came from: the sheet path (equal to the source when embedded) and the encoding the sheet was read in. A simple test for "album track" is a non-empty Sheet, rather than a separate flag that could drift out of sync. Composer and TrackTotal join AlbumArtist and Disc as extra tags, written only when set.

A track's TrimmedLength is its own span, so I also keep the file's whole probed length in ProbedLength. I keep an optional file stamp taken before probing; it stays empty when the stamp cannot be read, and a comparison is skipped in that case. Tests should cover four things: plain files behave as before, Add keeps an album track's range and title, no album-file tags leak into a track, and a changed stamp is reported.